When a page is copied, its SubIFDs entry is dropped today. Reduced-resolution levels, masks and previews that hang off a page are therefore lost, and pyramidal files come out as a single full-resolution image. Sub-images should be carried along with their page: their strips or tiles, tables, EXIF/GPS sub-directories, nested sub-images, and any directories chained through their next-directory fields. A sub-image reached twice from the same page should be written once and named by both. A sub-image that leads back into itself, or that points outside the file, should mark the page as damaged.

Right now the planner treats SubIFDs like FreeOffsets: `keep[i] = false` and move on. Strip and tile offsets, the JPEG interchange stream, JPEG tables and EXIF/GPS pointers are honoured only when the level is `Level::kPage`. Two pieces of per-image state are also page-wide. `SettleSampleUnit` runs once in `PlanPageDirectory`, and `interchangePlanned_` is a member flag. `PlanInterchange` searches every run in `plan_.runs`. That works while a page is the only image, and each of these breaks once a second image appears inside the same plan.

My approach is to add a `Level::kSubImage` and an `IsImage` test that accepts either image level. The image-only cases then switch from `page` to `image`. `PlanDirectory` itself settles the sample unit for image levels, saves the outer `sampleUnit_`, and restores it on a normal return. That way a 16-bit sub-image under an 8-bit page swaps its bytes correctly, and the page's remaining entries still use the page's width. The interchange flag becomes a local. `PlanDirectory` records `firstRun` as `plan_.runs.size()` when it starts, and `PlanInterchange` searches only from there. Without that, a sub-image's JPEG stream could end up pointing into the page's strips, and the "inside" allowance would count the page's data a second time.

Reading a directory is pulled out into `ReadDirectoryAt`. It can also read the four-byte next field, and it charges those bytes too. I considered making sub-images a special case of `PlanSubDirectory`, but two things set them apart. A SubIFDs entry holds an array of offsets. Each offset can also chain onward through next-directory fields, and writers do use those chains. So `PlanSubImages` reads the offsets, accepting `kIfd` as `kLong`. With more than one offset it adds a `kRefOffsets` piece holding one ref per head; with exactly one, the entry refers to that head's directory directly. `PlanSubImageChain` follows one chain and marks each directory with `chained`/`next` so the writer can fill in the field. This is why `PlannedDirectory` gains those two fields, and why the writer's directory case has to resolve `dir.next` rather than writing 0 for every directory that is not a page.

Some writers list a sub-image and also chain to it, so the same offset can be reached twice. A map keyed by source offset holds each planned sub-image's directory piece. When an offset comes up again, the chain links to that existing piece and stops; it is not planned twice. An entry still flagged `open` means the tree loops back into itself, which counts as damage. The page directory is never entered into that map. The hostile test therefore relies on the chain's own checks: a page that lists itself as a sub-image must come out damaged, most likely through `Take`, since the page directory's bytes are already taken. That test needs to be confirmed.

Limits keep a crafted file from running away. A SubIFDs entry is refused once `depth_` has reached `kMaxSubImageDepth` (8), and no more than `kMaxSubImages` (1024) may be planned. An offset of zero inside a chain also fails. The sizes are charged through `Take` and `Charge`, and the existing page-size allowance still covers all of it. `PlanPageDirectory` no longer calls `SettleSampleUnit`, and `SettleSampleUnit` now resets `sampleUnit_` to 1 before it does anything else.

On the test side, SubIFDs comes out of the "left out" list in the existing writer test. Two hostile cases go in: a page whose SubIFDs points at itself, and one whose SubIFDs points outside the file. Both should fail while the healthy second page still gets through. It would also be good to test a list-plus-chain duplicate being written once, a nested sub-image, and a sub-image whose bit depth differs from its page while crossing byte orders.